The test helper forks a child to take a flock, and that child only closes inherited descriptors numbered 3 through 4095. Any descriptor above that range stays open in the child. That can keep a lock the test holds alive after the test closes its own descriptor, so the test result is wrong. The child should close every inherited descriptor except the readiness pipe.

Right now the forked child runs a loop that closes fds from 3 up to, but not including, 4096. It skips ready[1], the write end it uses to report back. The comment says what matters: a system lock the test holds must end with the test's own close. If the test process has a descriptor at 4096 or higher, and raised fd limits make that possible, the child inherits it and keeps it open. The lock then outlives the test's close. The fixed upper bound is the cause. The loop also makes thousands of close calls, most of which do nothing.

I'll use close_range instead, in two spans around the descriptor to keep. The first span is 3 through keep − 1, and I only do it when keep is greater than 3, so the range never comes out empty or inverted. The second span is keep + 1 through ~0U, which covers everything above keep. Raising the loop bound would still leave a limit. close_range probably needs a reasonably recent kernel and libc, and I still need to check that the header the file includes declares it. A test should hold a lock on a descriptor numbered above 4096, fork the helper, close the lock, and check that the child can then take it.